The control-binding code raises its error codes as bare negative numbers such as -517, -518, -520, -521 and -522. So do the raw-part helpers and the request code next to it. A reader cannot tell which failure a number stands for without looking it up in the message tables. Nothing guards against a typo or a silent renumbering either, and the message tables and files are keyed by these exact values. I want every raise site to say which failure it reports by name, with each code keeping its current value. Behaviour and messages must stay exactly as they are.

Right now this file reports failures by passing literal integers to raiseCode. In controlText, setControlText, bindControls and the Kind::Other branches, -521 means the control is of a type the binding cannot handle. In bindEditsAt, bindCheckBoxList and in bindControls (for a prefix-value combo with no second control), -522 means too few controls were supplied. For a combo or radio group with no option list, -520 is raised. In valueToControls and controlsToRaw, -517 marks a part syntax that none of the branches for a control's kind handles. -518 covers an emptied value whose syntax needs parts. The numbers themselves are correct. The trouble is that they explain nothing and repeat across files.

The shared header that declares mapResult and kWalkOutOfOrder is where these codes should live. It gains a named constant for each layer code, each with a comment that paraphrases its message and a warning that the tables are keyed by the numbers. Then every raise site refers to the name. I keep each name tied to its existing number: kBadPartSyntax is -517, kBadPartValue is -518, kNoOptionList is -520, kBadControlType is -521 and kTooFewControls is -522. Since the constants equal the old literals, nothing a caller or the message lookup sees changes.

I could instead turn the codes into an enum class. But raiseCode takes an int, mapResult returns codes as ints, and kWalkOutOfOrder is already a plain constexpr int. Plain int constants in the same style fit what is there and need no casts at every call site. Wrapping each raise in its own helper per failure would also hide which code is raised, and that works against the goal.

The same swap has to happen in the raw-part helpers. There partWidth raises -511, toText and splitForEdits raise -518 and -522, and partOf, bitIsSet and setBit raise -519. In the request code, buildTarget raises -509 and buildPdu raises -515. The comment in bindEditsAt still says "-511 for a code that is no syntax" next to nvraw::partWidth. That stays accurate because the value is unchanged, but I could point it at kBadSyntax later. While touching the request file I probably also tidy the day-word parsing in timeTicksOf so the skipped length comes from the word itself. I also express the version mapping through snmpVersion names, keeping V3 and V2c as given and sending anything else to V1. The library result codes in snmpResult get filled out alongside, so mapResult's cases can use names too.

The edge case to watch is a name bound to the wrong number, for example swapping -517 and -518, which sit side by side. That would compile cleanly and quietly show the wrong message. I check each replacement against the failure it describes. In controlsToRaw, the emptied address or object identifier must stay the bad-value code, and the unhandled part syntax must stay the bad-part-syntax code. The functions that end in raiseCode still rely on it not returning, and that is unchanged.

A test should pin the value of each named constant to its documented number, so the tables cannot drift. It should also exercise a few paths end to end and check the raised code. A null control passed to bindControls should raise -521. A combo with no option list should raise -520. A prefix-value combo with no second control, or too few edits in bindEditsAt, should raise -522. A bit index past the data in bitIsSet should raise -519.